The submissions table keeps its own bookkeeping to re-render only the row whose entry changed. It tracks which entries were last shown, keeps one signal slot per row id, and counts layout changes. That logic is subtle and belongs to no other screen. Reading the feedback JSON for a row's total score is also done by hand here, in a different way from the export code. I want the table to use the UI library's general keyed-row support and a single shared feedback reader. Behaviour and the one-row-per-write performance should stay as they are.

Today SubmissionsTable holds a shared TableState in a hook. On every list write, follow compares the new list with the pointers it last handed out. If ids and order match, give pushes a new RowProps into each changed row's signal. Otherwise it rebuilds the slot map, drops rows that left, and bumps a layout counter. That counter is the only thing that makes TableBody, a separate component keyed on BodyProps, lay out the rows again. An empty list clears the state and shows the card. All of this is a keyed-list diff written by hand for one table. It depends on non-obvious invariants, such as addresses never being reused while a slot still holds the entry.

The library's keyed_list primitive takes the list signal, a key function, a row renderer and the container tag. That is the shape this code reinvents, so I can replace everything down to a one-line entry_key that returns the entry's id. render_submission_row already takes a RowProps and keeps its EntryVersion hook to notice a new entry pointer. The only thing that changes there is the field names: the entry becomes value and the position becomes index. RowProps is probably now the props type keyed_list hands to each row, so I need to confirm its definition in the header matches. The empty-list check stays, reading props.list directly, and thead is still built the same way.

I prefer this to keeping a tidier version of TableState locally. The row-component trick for skipping untouched rows works now that keyed_list offers it generally. Keeping two implementations of the same diff would mean two places to get key reuse and reordering right. The bench should drop its copy of the row markup and mount the real table from the view header. It should keep comparing against plain keyed children that the body diff visits on every write. That is what shows the primitive still meets the target of a median of at most 1 ms.

The second concern is sync_entry_feedback. It parses the fetched text with nlohmann. It takes overall.total_score only when it is an integer, and accepts an unsigned value only if it fits in int64. The export code has its own counting_points and wrapping_add doing similar work for question points. Both should go through one model::data::read_feedback that returns a Feedback or an error string. Here I use total_score.value_or(0). On failure I log the same "Failed to parse JSON into dynamic value: " prefix followed by the reader's error, instead of the quoted exception text. The nlohmann include and the now-unused memory, unordered_map and vector includes go away.

Edge cases to check are a missing or non-integer total_score and an unsigned value beyond INT64_MAX. The shared reader has to keep rejecting those, which here becomes a score of 0. Whether that matches the old result depends on score's initial value before the parse, which I need to look at. On the table side, the cases are a reorder, an insertion or removal in the middle, and going to empty and back.

Tests should pin that a single entry change yields edits only inside that row. A reorder should move rows without remounting them, and row numbers should follow index. Removing an entry should clean up its row's hooks. On the feedback side, total_score should parse the same way as before for integers, out-of-range unsigned values and malformed JSON.